Text-mode transfers through the file stream convert line endings and honour the Ctrl-Z end-of-file marker correctly, but the conversion is hard to trust once data is processed in large blocks rather than one byte at a time. We want text reads and writes that handle big blocks while giving exactly the bytes the simple per-byte rules give: CR LF becomes LF on read, reading stops at Ctrl-Z, a bare LF gets a CR on write. This must hold whatever read size or write piece size callers use, including across buffer boundaries. Binary writes must pass bytes through unchanged.

The stream's text rules are simple when applied to one byte at a time. On read, a Ctrl-Z (byte 26) ends the data, and a CR immediately followed by LF is dropped so that only the LF remains. A CR with no LF after it, including one as the very last byte, is kept. On write, an LF that does not follow a CR gets a CR inserted before it. Once the stream works on whole buffers, each rule that looks at a neighbouring byte can break at the buffer edge. That is where I expect the mistakes.

The risky spots are easy to list. On read, a CR can be the last byte of one buffer while its LF is the first byte of the next. The block code has to hold back that CR until it knows what follows, and it must still emit a trailing CR at real end of file. A Ctrl-Z can land anywhere, and nothing after it may leak out, even if later reads ask for more. On write, the "last byte was CR" state must carry over between calls. Otherwise a CR that ends one piece and an LF that starts the next would get a stray extra CR. Pieces larger than the internal buffer also have to be split correctly.

I do not want to re-derive the block logic in the test. I will keep tiny per-byte reference functions that state the rules directly, then compare the stream against them on random input. Random text is cheap to generate. If I bias it heavily toward CR, LF and Ctrl-Z, it hits the boundary cases far more often than hand-picked examples would. A fixed seed of 4242 keeps any failure reproducible.

The lengths should sit around the buffer size, so the test needs the stream's buffer size to be reachable from outside, probably as a public constant. That may need a small change in the stream's declaration. The lengths are 0, 1, one below, at and one above the buffer size, a few buffers plus 7, and 256 KiB plus 3. For lengths above the buffer size plus one, I force a CR at index kBuffer−1 and an LF at kBuffer, so a split pair is always present. In one of three rounds I replace every Ctrl-Z with 'Z', so the whole file is read rather than stopping early.

Reads are checked with chunk sizes of 1, 255 and 128 KiB, which tests the conversion across different read sizes. Writes send the same bytes in random pieces of 1 to 200000 bytes, in text mode and in binary mode. Text mode must match the reference writer, and binary mode must reproduce the raw input exactly. The fixture's existing raw and stream helpers are enough for this, along with the algorithm and random headers.